In single-drive tree mode, opening a folder on another drive from the file list (for example, double-clicking a USB drive while the list shows "My Computer") leaves the tree and the drive tabs stuck on the old drive. The tree should switch its root to the new drive and select that drive's tab. The other drive's tab should keep showing the folder it was on. Browsing into folders on the new drive should keep working.

Today TPathViewFol::GoToPath only resets the tree to another drive when drive tabs exist, single-drive mode is on, and the cleaned path is exactly the drive root. A folder below a drive the tree does not show fails the last of these. It then goes down the normal path, which has no node for it. The list may enter the folder while the tree and tabs stay on the previous drive. I'll widen the condition. In single-drive mode, we switch when the target is a drive root with tabs present, or when the tree already has children and driveNodeOf(clean) finds no node for that path. The rootNode()->childCount() > 0 check keeps an empty tree from taking this branch. I'll guard the m_driveTabs calls so the switch also works without tabs. Then AddRootNode and AddDriveNode rebuild the tree around the new drive.

The test opens m_usb from the list starting at "My Computer". It needs the list to fill as soon as it is built, so the list constructor should call RefreshList. The test checks four things: the list directory, the tree's first root child being m_usb, the current tab index being the USB drive's, and the data drive's tab text still being m_rock. Finally, GoToPath to a subfolder of the USB drive must succeed and select it.